Combine, split, append and file deletion still pump the host's event loop partway through their work. They also hand a host to the delete routine just so it can pump events while wiping. The operations should run start to finish without re-entering the UI. Progress and status should still be reported, and deletes should no longer need a host.

In the combine code, `kill` passes `&run.host` into `KillFile` only so that `wipe` can call `pumpEvents` after every fifth block. `deletePieces` pumps after setting the "Deleting combined parts..." status, and `setDone` pumps after its final Total progress update. Split and append do the same thing after their progress lines. Pumping in the middle of a job lets the UI re-enter while files are open and half written. It also ties the file-level delete routine to a host. I am removing the pumps rather than making them rarer, because any pump keeps the re-entry problem. Dropping the `Host*` parameter from `KillFile` and `wipe` together keeps the signature honest.

Every caller of `KillFile` has to change, including the append job's `deleteSources`. The status and progress calls stay, so the UI still receives updates, though it probably has to pick them up some other way, and that still needs a look. The `KillFile` test should keep pinning the wipe: 1,000,000 bytes written as 11 blocks and 0 bytes as 1 block, the contents zeroed, and the file gone afterwards. The count of pumps comes out of the test.